When the event log file ("Events.txt") has grown well past the log's normal size, perhaps because something else wrote to it, the program loads every line at start-up and keeps that length from then on. It should keep only the newest lines the log would normally hold, so a huge file costs little to load and the log returns to its usual size.

At the moment `settingsBlock` clears `FaultLog` and, if the events file exists, reads the whole file with `ReadTextFile` into `FaultLog`, keeping its encoding in `FaultLogEncoding`. `LogEvent` caps the log at `LogBound` (1000) by dropping only the oldest line each time it adds one. So a 5000-line file stays at 5000 lines forever. The existing test `ALongerLoadedLogKeepsItsLength` records exactly that. I want the cut to happen once, at load.

Reading the whole file and then trimming would fix the length but not the cost: a file someone bloated would still be read in full. I plan a tail read that asks for `LogBound + 1` lines and stops after a fixed byte budget of 1 MiB. The log's own lines are far shorter than a kilobyte, so the newest lines fit in that budget. The text-file helper probably needs a `ReadTextFileTail` that still detects the encoding. I'll move the load into a `loadEventLog` member, keep the existing silent catch, and leave a missing file giving an empty log.

The test should pin down several things: the length is 1001 after start-up, "Program Started" comes right after the file's last line, and each start-up entry pushed out one of the oldest loaded lines. It should also check that the length stays 1001 after another entry and that `Memo2` shows exactly the kept lines.